Today a fresh install has none of the report sections ticked for either log. The first report a new user builds is only a lone heading with no tables, and that looks broken. Until the user has made a choice for a log, all four sections should count as ticked. Once the user has chosen something for that log, the choice must be kept exactly, even when it is "none ticked". The web log and the mail log each have their own choice, so a choice saved for one log must not change the defaults of the other.

Right now `Settings::reportSections` reads keys 0 to 3 from CheckDetalHTTP or CheckDetalMail, and it marks a section as ticked only when the value equals kOn. A missing key reads as an empty string, so an untouched ini gives four falses. The documented default, "none ticked by default", is the whole cause. A new user gets an empty report until they find the list and tick boxes.

I can't just flip the default per key to "on". If I did, a user who deliberately unticked everything would get everything back, because an empty string and an explicit "0" would no longer be told apart. The rule I'll use is per log: while reading the four keys, I note whether any of them has a non-empty value. If none does, the user hasn't chosen yet, and I fill the array with true. If at least one is stored, I keep the current reading, where a missing key means unticked. That way a stored "none" stays none. A file that holds only the section header, or only a key with an empty value like "0=", still counts as not chosen, which seems right. Keys in other sections, such as setup, don't count at all. The header comment in the settings header needs to describe this rule instead of the old default.

Other code changes along with this. The window and settings-sync tests assumed an empty list at start. They now have to expect all web or mail sections ticked, untick to reach the old stored marks, and confirm that nothing is written to the ini just by opening. Whether other window code relied on the all-false default probably still needs a look.

For tests, in the table of key cases the default for "web sections" and "mail sections" becomes "1111". I'll add a data-driven test with four cases. A file with only unrelated keys gives 1111 for both logs. Explicit zeros for HTTP give 0000 for web while mail stays 1111. A single mail key "2=1" gives 0010 for mail while web stays 1111. Empty sections, or an empty value, read as unchosen.